Sending a query currently appears to build the whole serialized request, statement included, before it goes out. For statements of several megabytes that means extra full-size copies and memory for each send. The wanted outcome is that a query request of any size is sent without first assembling a copy of the entire message, while the bytes on the wire stay exactly what the protobuf serializer would produce. That should hold for statements of any length and any content. Separately, the test that a stop flag ends the handshake wait should demand a prompt return, not merely one within several seconds.

The existing golden tests pin the query request bytes only for short statements, in the NonForce and Force cases. Once the client writes the request in pieces, around the statement's own bytes rather than from one serialized buffer, those tests are too weak. Hand-writing the tags and length prefixes is easy to get wrong exactly where the varint widths change. So the check I want compares the received frame with a fully built ZelvarDataMessage::Request, serialized with SerializePartialAsString, carrying the same type, SQL format, CSV output format, Force priority, session id and hosts.

The lengths must straddle the boundaries: 0, 1, 100, 127 and 128, 16383 and 16384, and one statement of 3 MiB so the large-message path runs. Each enclosing length prefix grows as the statement grows. I also scatter arbitrary byte values through the statement, including a zero at position 0. The file keeps a cString helper that cuts text at the first NUL, and the statement must never go through it. Hosts are empty for even lengths and non-empty for odd ones, so both a present and an empty hosts field get covered. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on the 3 MiB case does not dump megabytes into the log, and I tag the message with the length. The server side is a OneShotServer that reads one frame. The trailing argument to sendQuery probably selects Force mode, which still needs a look against its signature.

The handshake stop test currently allows up to five seconds after raising the flag. That bound would pass even if the stop were ignored until some unrelated timeout. I tighten it to clientchecks::endsWithin(200), which probably expresses a bound of about 200 ms that the shared helper may widen on slow machines. That helper's definition still needs checking. The expected error text stays as it is.